The on-disk file helpers cannot be interrupted on purpose, so nobody can check how they behave if the process dies halfway through a save. Each step of an atomic replace that touches the disk should be a place where a test can stop the process. That would let us prove that a crash always leaves either the old file or the complete new one, never a torn or missing file.

ReplaceFileAtomically creates a hidden sibling with O_EXCL and mode 0600 in CreateSibling. It then writes the bytes through WriteAndClose, fsyncs when durable, closes, and renames over the target, unlinking the sibling on error. Each of these is a separate effect on disk, and a crash between two of them is the case I care about. I plan to call CrashPoint() right before each effect: the open in the naming loop, the write, the fsync (only when durable and the write succeeded), and the rename (only when WriteAndClose returned no error). A point on a path that is never taken would only shift the step count in ways a test can't predict, so points sit only on paths that run. close and the cleanup unlink get no point.

The same points go into the other primitives: DeleteFile, MoveFile, CFile writes, truncation and flush, and the keep-aside renames, where the link-then-unlink fallback gets a point before each step. A test should crash at every step number in turn. At each one it should confirm the target holds either the old bytes or all of the new ones, and note whether a stray dot-sibling stays behind.